The simulated controllers currently persist their "state" (ready or not) in the state file alongside versions and serial number. A real controller does not carry its state across power cycles, and the tests cannot choose what each controller answers to the synchronisation requests. We want each controller's state and version to be settable by a test. Versions, serial number and the direction word should survive a restart, while the state belongs only to the current power-up. The sync test should check the exact answer bytes.

Today Handle() builds the sync answers straight from the Persistent struct. For the transceiver it sends 1, the state, major and minor. For the stick it sends 1, the state, major, minor and the four serial bytes, lowest byte first. The state fields sit in Persistent, and LoadState/SaveState read and write them as "state" in controllers.json. So a state a test sets would leak into the next run, and there is no way to make one controller answer with a different state. The test only checks the default "010100" and compares the serial against sim.State().

I'm moving each controller's answers into its own class, reached through TransceiverController() and StickController(). The state lives there, not in Persistent. Setting a version or a serial goes through to the persisted struct, so it still lands in the state file. I drop "state" from both LoadState and SaveState, so any old file's value is ignored.

In the test I set transceiver state 2 and version 3.7, and stick version 2.5 with serial 0x01020304. The transceiver answer's first three bytes must be 020307. The stick answer's first seven bytes must be 01 (ready, the stick's default state), 02 05, then 04 03 02 01, which pins down byte order. Persistence should be checked by building a fresh CSimControllers on the same root and reading its State(), not the live object. That shows transceiverMajor 3 and serial 0x01020304 reached disk. The directions answer and the received counts stay as they are. Since answers can now be delayed, Detach must also drop pending delayed answers, and the writer loop must wake for them.